A lock file can be left behind even when no run was killed. When two runs take the same lock at the same moment, one can open the file the other has just created before its creator holds the lock. The run that wins then believes it found an old file and never removes it. A lock file should stay behind only after a killed run.

Today try_take opens the lock file, creating it when it is missing, and then takes the lock on it. Between the create and the lock there is a gap. A second run can open the file in that gap and lock it first. That run did not create the file, so it leaves it in place on release. The creator is refused, so the file outlives both runs. To close the gap, a missing lock file should be made under a private name in the same folder and locked there. Only then should it be put under its real name, in a way that succeeds only when nothing stands there yet. If another run's file got there first, this run is refused and removes its private file. No run can open a file under the lock's name that nobody holds. Merely re-checking after locking would still leave a window, so I do not take that route.

The private name needs a fixed prefix, PrivateLockPrefix, because a run killed between making and placing the file leaves one behind. The data-file check in data_file_refusal should refuse those names as it does real lock files. A helper, is_lock_file_name, covers both cases in place of the bare LockSuffix test. To test the race deterministically, I add a test-only hook, meeting_point, that try_take calls once it holds its private file. A test can then run a second try_take there. It should pin down that the first run to place its file holds the lock, that the other is refused, and that no file remains after release. The existing lock test probably moves to cover this too.